The console end-to-end tests only cover a new layout from the desk's patch in channel order, and nothing checks live levels at all. A layout should be able to come out "as hung": the rig seen from above, the front of house at the bottom and spacing true to the desk's positions. Levels typed at the desk should light the matching cells, unpatched cells should show nothing, and View ▸ Show Live Levels should switch the display off. These tests should run against the simulator over real sockets, so that the whole path from desk to canvas stays covered.

Today the fixture starts the simulator with a system-chosen TCP port and discovery port, builds the app fixture on the discovery port, and opens one document. Nothing tells the program where to listen for sACN. If I leave that alone, the levels test would bind the standard port, could collide with anything else on the machine, and the simulator would not know where to send. So the fixture gets a port field that defaults to 0, meaning the system chooses, and the app is given that port before the first window opens. Every existing test keeps its old behaviour and picks up an ephemeral listener.

The levels test has a problem of order. The simulator has to be told the destination port on its command line, which happens before the program binds. I can't let the program pick a port and then pass it on. Instead I bind a throwaway QUdpSocket to localhost port 0, read the port it got, close it, and pass that same number to both the simulator (through its sacn arguments) and the fixture. There is a small window in which some other process could take that port. I accept that for a test and note it in a comment.

For the hung arrangement, the new-layout flow asks how to arrange the cells, so I queue a scripted answer of as-hung with half-metre cells. I then wait for a new window and index its cells by number string. The simulator hangs its units a metre apart, with the front of house 6 m downstage of the setting line and the electrics upstage of it. Given that, I pin the scale (channels 1 and 2 two columns apart), the top row (101 at row 0, the furthest upstage) and two known rows (13 at 15, 1 at 25). I also check that all 58 channels arrive and that no missing-patch note appears. The importer can still fall back to channel order with a note when no positions come in, but this rig has positions, so that fallback should stay quiet here.

For levels, I place cells 1–6, 37 and 999 with the plain patch layout. Before I send anything I wait until 999 is marked unpatched, which proves the patch read has finished. Otherwise a level could land before the program knows which cells are patched. Then I send "Chan 1 Thru 5 + 37 At 75 Enter" over the link. The expectation is a string built from a std::map keyed by number string, so it sorts lexically and 37 comes before 4. Cell 6 is patched but untouched, so it should read 0. Cell 999 should read "-". Writing it as one string makes a failure print the whole picture.

Beyond the cells, I check the status caption naming the source and universe count, and the tooltip on channel 1, which joins the label, fixture type, DMX address and level. Triggering the viewLiveLevels action, which the window menus now add as "Show Live Levels", should clear every cell back to "-". That pins the toggle as a real off switch and not just a repaint.

This file needs includes for the live-levels follower, the patch layout helper, std::map and QUdpSocket. The waits use generous timeouts because the simulator and the sACN path are asynchronous.